Streaming reads currently report only true or false, so a caller cannot tell a read failure from a sink that stopped accepting data. When a sink refuses, the user-cancel flag also gets raised as a side effect. Callers need to know which of the two happened, and only the user should be able to trigger cancellation.

Today VolumeBase::StreamingRead, NTFSRunList::StreamData and FatChainWalker::ReadFileData all return bool. A false result means either that the device or run list could not deliver the bytes, or that the callback returned false. The stop path also sets g_engineCancel, which turns a sink's refusal into what looks like a user cancel and can abort unrelated work afterwards. I am replacing the bool with a three-valued ReadOutcome: kOk, kReadFailed and kSinkRefused. I prefer this to a separate out-parameter or to checking g_engineCancel afterwards, because it keeps each call site to a single comparison.

The edge cases stay as they are under the new names. A zero size on an empty run list is kOk, and a non-zero size there is kReadFailed. A null volume, a negative or out-of-range LCN, and runs that are too short all give kReadFailed. The tests have to pin down that a refusing sink gives kSinkRefused and leaves g_engineCancel false. Every caller still needs a look so that it handles the new return type. That includes this read-only test, which must now compare against kOk.